The installed-charts list and the chart installer have several behaviours that are wrong, unclear or unchecked. A chart the user deselects after it first arrives must stay deselected on the next start. Charts from different products must appear in one list ordered by display name, ignoring letter case, not grouped by product. Applying an unchanged selection should not write the selection file. A chart cache that cannot be saved must stop the list from being built, with an error that names the file. The installer must refuse a second concurrent run. All of this should be covered by tests.

The installed-charts tests stop short today. The first-run test creates the list three times. It checks that a chart new since the last run comes up selected (mask 3), and that is all. It never checks the next step: the user clears that chart, the selection is applied, and the chart must stay cleared when the list is built again. I extend that test so the third instance does what the environment does. It calls ApplySelection(false), sets the new chart's UseMask to 0, and calls ApplySelection(true). A fourth instance must then report mask 0. The third block needs its own scope so the instance is gone, and its state written, before the fourth is made.

Ordering across products has no test at all. I install two folders under different product names. The second holds two charts whose numbers are "d-10" and "U-1". The expected list mixes the two products and sorts them without regard to case: "d-10 …" comes before "DE 33 …", and "T-001 …" comes before "U-1 …". A comparison that is case-sensitive, or that goes product by product, would fail this, so both are covered.

Two failure paths also need pinning. First, ApplySelection(true) when nothing has changed should leave the disk alone. To check this I delete the file SelectedChartsFile names and assert that it is still missing afterwards. Second, the cache. If the cache path lies under a plain file, saving must fail. The constructor has to throw an Exception whose message ends with " (Saving chart cache file: <path>)". Carrying on with an unsaved cache is not an option. I only match the end of the message, because the start comes from the lower layer and may vary.

The installer lock is the part with a real coupling problem. The tool currently builds its own lock name constant under KvTempRoot, and the manager registry key is a literal in the same place. The library side needs to know whether the installer is running, and it can only be right if it uses exactly the same file. Copying the string would let the two drift apart. I move the key and the lock path into the chart manager header and have the tool call ChartManagerLockFileName(). With that in place, a test can hold a QLockFile on that path and expect "-update" to exit with 3, then release the lock and expect 0. The directory has to be created first, since the temporary root may not exist yet. A matching test on the library side checks that ChartManagerIsRunning follows the lock.

The small helpers from the library get their out-parameter contracts written down as well. GetChartAdditionalInfo called with a null chart must clear File and Caption. It should not leave whatever the caller passed in. FindChartFileEntry must return false and leave Mask untouched when the file is not listed, and it must return the stored mask when the file is listed. Callers probably rely on the mask being kept as a default.

Other work goes along with this, and each piece needs its own test. The collection list must borrow its collections rather than own them, and adding nullptr must be ignored. A tile that cannot be decoded must come back grey and invalid, and must not be cached. The GDAL quiet guard must restore any GDAL_PAM_ENABLED value that was set before, instead of clearing it. New headers (QFileInfo, QLockFile, KvException, KvChartManager) are needed in the tests.